When sending a sale's NF-e fails with a communication error, the emitter cannot tell whether the authority received the lot. Today every HTTP failure counts as a plain communication failure. The emitter should check whether the key reached the authority. If it can confirm nothing arrived, it should say "A SEFAZ não recebeu a NF-e". If it cannot learn the outcome, it should report an uncertain result and tell the user to run the emitter again. In both cases the sale stays unwritten.

Right now the e2e table has a single "http500" case with no message, and it expects csComunicacao. In the emission code, ClassificarFalhaEnvio only looks at whether protocols came back and at the lot and receipt cStat values, so any failure that has no answer becomes a communication failure. After a failed send, the authority may or may not hold the document. Treating that as a clean failure risks issuing the same number twice. Instead I'm having the run consult the access key: 217 means the authority does not know the key, and a duplicate such as 204/205/539 means the original has to be recovered.

The tests need to cover two cases. If the HTTP 500 hits only NfeAutorizacao, the key consultation answers that nothing arrived. That stays csComunicacao, with "A SEFAZ não recebeu a NF-e" (sale 6003, note 603). If no service answers at all, the run should end in csResultadoIncerto with "Execute o emissor novamente" (6004, 604). Both cases go through the existing loop over rejection and failure cases, so they should still check that the sale stays unwritten. The fake server probably needs a per-service "--servico" option to fail one endpoint, and that still needs a look.